The profile reader lets several mistakes through today, or reports them badly. A disc's ATIP extra field can hold a list of the wrong length. A CD-only fact can be put on a DVD disc. A drive's media list can name an unknown medium, or be something other than a list. Each of these should fail with a message that names the exact field, so that someone writing a JSON profile can fix it quickly.

The reader already reports errors as a path plus an explanation, and the MistakesAreNamed test holds pairs of input and expected message. Now I need more cases in that test. The a1 field of an ATIP must be three bytes or null. A CD disc type such as "cd-rom-xa" on a "dvd-r" profile has to be rejected with "a CD fact, and this disc is a DVD". An unknown medium in drive.reads has to name itself at its index and list the known names. A string where drive.profiles wants a list has to fail with "expected a list of media".

For the known names, I am building the media list from kMediaTraits rather than keeping a separate hand-written table, so the list cannot drift from Media. The test checks only a prefix of the known names, "cd-rom, cd-r, ", so adding new media later will not break it. NamedNumber now takes a span, so it accepts both the constexpr arrays and that built vector. For each new check, the test should pin the field path and the explanation wording.